The mount's file-system class has become hard to work on. Besides answering kernel requests, it lists folders on demand, runs the first working-set walk that other folders wait on, and polls the peer for changes and reports them to `corvane-fp watch`. The kernel-invalidation queue also sits inside the mount runner. All of this lives in one header and one source file that keep growing. I want listing and change polling split out into their own parts, with the same behaviour as today: same errors, same preload wait, same invalidations and remote-change reports.

Today MountFileSystem carries three jobs. The first is request handling. The second is folder listing: ensureListed, applyListing, preloadListings and awaitPreload, with preloadMutex_, preloadDone_, preloadUntil_, preloaded_, and the importFinished_ once-flag that calls importDidFinish after the root is first listed. The third is change polling: pollFolder, confirm, workingSetAnchor_ and changeSink_. The Invalidation and RemoteChange structs and their sink typedefs are declared in this header. The thread that actually sends invalidations to the kernel, Invalidator, is a private class in the mount runner. The result is a header whose private section is mostly other concerns' state, and the locking rules between them are spread across comments.

My plan is to move listing into a FolderListings object and polling into a ChangePoller. I'll pull the Invalidator into a KernelNotifier that owns the invalidation types, and the runner will construct it in place of the old class. The header then includes ChangePoller.h, FolderListings.h and KernelNotifier.h. MountFileSystem keeps listings_ and poller_ as members, and its own invalidate() stays private because the poller needs a callback into it. I could instead have made these free functions taking MountFileSystem&, but that keeps all the state in the class, and the preload state and the anchor are what I most want gone from it. So both become objects that get calls_ and table_ by reference.

Member order matters. listings_ and poller_ must be declared after table_ and calls_, and poller_ after listings_, because they are built in the initializer list from those members. I'm putting them last. start() now calls listings_.ensureListed(root). setRemoteChangeSink forwards to poller_. It used to take the table mutex around the assignment, so the poller has to guard its sink the same way, or with its own lock. RemoteChange and RemoteChangeSink still have to reach callers that include MountFileSystem.h, presumably through ChangePoller.h, so I need to check that the include chain still exposes them.

The edge cases carry over verbatim. ensureListed returns ENOTDIR for a non-folder. A non-root folder waits for the preload. The listing is retried while folder->changedAt is newer than the localChanges count taken before asking, and on attempt 4 it holds folder->mutating and applies regardless. When offline it keeps what was listed before unless there are no children, in which case it returns the mapped errno. importDidFinish must still fire exactly once, so the once-flag moves into FolderListings. The poller's invalidations go through the lambda to invalidate(), which takes sinkMutex_, so the invalidations are still sent from the notifier's thread and never from a request handler.

Tests should check several things. Listing the root on start fails with a "cannot list the share" message when the extension errors. A second ensureListed does not call list again. A folder changed locally during a listing is re-listed. importDidFinish is called once. A remote change found by polling produces both a kernel invalidation and a RemoteChange for the watch sink.